When a run is extracted to Arrow, header values are copied into string columns byte for byte, even when the archive's bytes are not valid UTF-8. Arrow strings must be UTF-8. Such values should come out the way the binding already reads them as a str, with each maximal ill-formed part replaced by one U+FFFD.

In Run::extract, the `text` lambda turns each optional header string into Bytes by wrapping the std::string directly. The header values are whatever the archive holds, so any byte sequence that is not UTF-8 ends up in an Arrow string column as is. That breaks Arrow's UTF-8 guarantee, and it also disagrees with how the same value reads through the binding. I want the repair to match what the binding does for a str: each maximal ill-formed subsequence becomes one U+FFFD. The WHATWG UTF-8 decoder in whatwg/decode.h does exactly that, so I'll reuse `decode_append` with kUtf8 rather than write a second replacement routine that could drift from it.

Most values are already valid, so I check `utf8_is_valid` first and return the original bytes untouched. Only invalid ones get decoded. They go into a single `repaired` buffer captured by reference, which avoids an allocation per value. The catch is that the returned Bytes view points into that shared buffer, so each result must be appended before the next call clears it. I'll say so in a comment, and I still need to check that every caller appends right away. Tests should cover a truncated multibyte sequence, a lone continuation byte, and an overlong encoding, each giving the expected U+FFFD count. They should also cover two consecutive invalid values in one page, to catch the buffer being reused, and a valid value passing through unchanged.